InfoWindow, PromptWindow, UpdateNotifyWindow and About each build the same dialog frame by hand. That frame is a margin-less vertical layout with the title bar on top and a "widget_2" body under it. The copies differ only in names, close-button geometry and body style. We want this built in one place so the dialogs cannot drift apart, while object names and appearance stay as they are.

Right now each dialog's setupUi creates its own QVBoxLayout on the dialog, with spacing zero, zero contents margins and a per-dialog object name. It calls buildTitleBar with the title and close-button names plus four geometry ints, and adds the bar. It then makes a QWidget body named "widget_2" with a dialog-specific stylesheet and adds that too. The object names matter because stylesheets select on them: UpdateNotifyWindow's body style targets QWidget#widget_2. So any shared helper has to keep taking the layout name, title name, close name and body style exactly as the callers pass them today.

I'll put a buildFrame next to buildTitleBar in dialog_style. It returns title, close and body. About needs the close button to connect clicked to close, so it has to be returned as well. I'll pass the close geometry as a QRect instead of four ints, which keeps the signature readable. The header can forward-declare QRect, and the .cpp needs QVBoxLayout. Every dialog's setupUi then swaps to this call. A test should check that the layout has zero spacing and margins, that the object names match, that the body is named "widget_2" with the given style, and that the close button sits at the given rect.